Opening a file in the main view does nothing useful today. Whether it comes from a message, a dropped file or the recent-file entry, the view only stores the path, adds it to the recent list and logs that loading files is not available yet. File Open, Save and Save As have no real backing, and there is no way to see or switch between the buffers. The file should load into the current buffer in the format its name implies. The open, save, save-as, recent-file and buffer-tab commands should work from the view, because without them the tool cannot move data between files and devices.

Right now the view owns a plain std::vector<BYTE> m_CodeBuffer, filled with 0xFF, plus a separate m_nCodeSize. OpenFileByName assigns m_strFileName, returns early when the path is empty, and otherwise adds the path to the app's recent list and logs a note that loading is not available. OnByteSwap clamps to the smaller of m_nCodeSize and the vector's size. Nothing models more than one buffer or a configuration word, which is why file loading has nowhere to put its data.

I will make the view hold a buffer::CBufferModel as the owner of the buffers and the configuration word. m_CodeBuffer stays in place as a reference to the model's main buffer, so existing code that uses m_CodeBuffer keeps compiling. Because the reference is bound in the initializer list, m_Buffers has to be declared before it, and the constructor assigns kCodeBufferSize bytes of 0xFF through the reference. I will drop m_nCodeSize and let the vector's own size be the length. Byte swap then covers the whole buffer, and the test checks the exact vector contents. The file commands live in a separate CBufferCommands object that the view owns through a unique_ptr, with only a forward declaration in the header. The view's methods forward to it. I prefer this to growing the view itself, which already collects unrelated duties. The commands object also builds the tab widgets below the message log and follows language changes, and the view handles WM_BUFFER_REFRESH by calling ShowBufferTab(0). I also need m_strPreviousFileName for the recent-file command.

The tests should check that m_CodeBuffer is the same object as Buffers().Buffer(0) and has the expected size and fill. They should also check that byte swap touches the whole buffer only while no operation runs. The open-file test now works with paths that do not exist, so the error it reports needs to go to a recording message box rather than a real dialog.